The evaluation report, both the preview and the PDF written by the batch tool, should gain a sheet for the conformity assessment whenever the evaluation has tolerance limits that can be assessed for its result. The sheet shows the figures and the same chart the conformity window draws. Today the conformity chart picture is made off the screen and never comes out right. The chart is not laid out when it is drawn, so the picture it gives is not the chart the window shows. The report needs a faithful, sharp chart at its print resolution.

Right now `ConformityWindow::ChartPicture` builds a `QChart`, fills it through `FillChart`, and wraps it in a stack `QChartView` that owns the chart. It resizes the view and then renders it into an ARGB32 image scaled by `ratio`. The image gets its device pixel ratio before painting, and `render` is given an explicit target rectangle in logical units. The view is never shown, and a chart lays itself out only when its view is shown. So the plot area, axes and legend are never placed for the requested size, and the rendered picture does not match what the window displays. Until now nothing leaned hard on this picture, but the report will. It asks for a 740×340 chart at a resolution of 4 and puts it on a sheet of its own.

My fix is to show the view without putting it on screen. I set `Qt::WA_DontShowOnScreen`, resize, call `show()`, and run `QCoreApplication::processEvents` a few passes so the queued layout and geometry events are handled. I also drop the view's frame so no border lands in the picture. I could instead size the `QChart` directly as a graphics widget, or render its scene. But the view already owns the chart, and rendering the view is the path the code already takes, so this is the smallest change. The Monte Carlo picture is probably made in a similar way and deserves a look for the same flaw.

For drawing, I make the image `size * ratio` in RGB32, since it is filled white and needs no alpha. I call `render` with no target so the view fills the whole picture the painter sees. I set the device pixel ratio only after the painter has finished, so the full pixel area is drawn and the image still reports its logical size to the report. The painter lives in its own scope so it ends before the ratio changes. The extra event passes run whatever else is queued, which probably does no harm inside report generation, but a single pass might not be enough to finish the layout. I also reflow a couple of long lines in `Start` and in the `FillChart` signature, with no change in behaviour.

A test should pin down three things. The returned image is `size * ratio` in pixels. It reports `ratio` as its device pixel ratio. Its content reaches across the picture rather than sitting in one corner, for example dark pixels from the curve or axes found well inside the far half. A report built from an evaluation with assessable limits should then carry the conformity sheet, and one without limits should leave it out.